The launcher's startup notification sometimes isn't ended when the process exits right after sending the "startup complete" message. The desktop can keep showing a busy cursor or spinner for that launch. The message must reliably reach the X server before the program exits.

Right now, both `complete_launcher_startup` and the end of `main` call `gdk_notify_startup_complete()` and then `gdk_display_flush` on the default display. A flush only pushes the request bytes onto the socket. In both places the process exits right after, and the X server can discard requests from a client whose connection has just closed. So the completion message is sometimes lost and the launch feedback never clears. What I need is a guarantee that the server has processed the message before we go away. `gdk_display_sync` does a round trip and waits for the server's reply, so everything sent earlier has been handled by then.

I could add a sleep or some other delay instead, but that is only a guess, while a sync is exact. Both call sites need the same fix, and I'll leave a comment at the first one saying why a flush is not enough. The guards before the call in `complete_launcher_startup` stay as they are (`require_x11_backend`, `x_server_answers`, `gdk_init_check`), so a sync only runs when there is a reachable display. At the end of `main`, the call still runs when no window mapped or when `--quit` had nothing to end. A test should run a launcher with a startup ID, let it exit right away, and check that the server sees the remove message.